The recent-games menu has two faults. Hovering an entry puts the raw saved record line into the status bar, which means nothing to a player. And an entry whose toll gate lies outside its book, such as gate 999 or -3 in the 174-gate TOEFL book, is not handled the way a saved toll gate is on start-up. Hovering an entry should leave the status bar empty, with the click still finding its record. Clicking an out-of-range entry should land on the nearest real toll gate, gate 174 or gate 1, with a full board.

Right now each recent-menu action carries its stored UseRecord line in its statusTip, decoded from GBK into a QString. The click handler reads it back from there. Qt shows any statusTip in the status bar on hover, so the player sees the raw record text. I'll move the line into the action's data() as a QByteArray holding the exact stored bytes. That keeps it hidden and skips the GBK-to-QString-and-back round trip when the click parses it. The statusTip stays empty on every item. The existing start-up test should check the stored line through data().toByteArray() against RecentLine(Toefl(1, 1, 1)), and check that no action has a status tip.

The second issue is range. The toll-gate number in a recent line is probably used as stored when the entry is triggered, while the toll gate saved for start-up is brought into range first. Rather than write a separate check in the menu handler, I want the same clamping the saved toll gate goes through. That way both paths agree on what the limits are: below 1 goes to 1, above the book's count goes to the count. The caption should still show what the file says, "第999关" and "第-3关". Only the game that starts gets corrected.

For the test, I'll write a UseRecord.txt with one entry past the end and one negative, rebuild the menu, and trigger each item. I'll assert that FGamePara.TollGateIndex becomes 174 or 1, that labGate reads "关卡：第N关（共174关）", and that the game loaded its 20 words. The word count shows the clamped gate really produced a playable board, not just a corrected label.